The permutation test for a breakpoint cannot be stopped once it starts, so a user who cancels a long run still has to wait for every shuffle to finish. Each shuffle also builds a fresh search engine, which wastes memory. The test should honour a cancel request between shuffles and report that it was cancelled rather than done. It should also be possible to check that the fast per-shuffle statistic matches the full search the report runs. Separately, the doc for the two-variable statistic wrongly describes its baseline.

Today BreakTestOptions offers only a Progress callback, which is called from the calling thread. Nothing is asked during the shuffles, so once the test starts it runs to the end. ExtraExplanationOfBreak takes vectors and a BreakSearchSetup, and probably builds its own SegmentEngine on every call. That means each shuffle allocates the engine's tables again. The doc comment on ExtraExplanationOfBreaks also says the baseline is what the two stages leave as straight lines. The baseline it should name is the least-squares plane of Y on X and Z, so the comment needs fixing.

I'll add a Cancelled callback and make the workers ask it between shuffles. It runs on several threads at once, so its contract has to say it must be thread-safe, for example by reading an atomic flag. When it answers true, the result should say Cancelled rather than Done. I'll add an overload that takes a SegmentEngine& and raw pointers with n, so each worker can keep one engine and reuse it. It must give exactly what a fresh engine gives. I'll also add a FullSearch flag that runs the report's whole search instead of the decision alone; this lets tests confirm the two statistics agree. The test implementation, the result status and any UI cancel hook probably still need changes and need a look. Tests should pin three things: reused and fresh engines give equal statistics, FullSearch matches the fast path, and a cancel flag set partway stops the run with a Cancelled status.